The manifest reader's handling of a few inputs needs to be settled and tested. Number texts should convert exactly as the framework's own value reads them: only C-locale blanks before the number, one sign, decimal digits, and anything after that ignored. A part's size is a byte count, so a negative or non-fitting size must be refused, as file sizes already are. Sums of sizes that land exactly on the largest 64-bit count must still be accepted. A very long key followed by a huge run of colons must be answered quickly, not in time that grows with the square of the input.

The conversion table in ConvertsEveryValueByTheRulesOfItsTarget covers plain numbers, booleans, null and missing keys, but not many number texts in quotes. The manifest can carry a size or a flag as a string, so the reader must decide what " +1", "+-1", "1e3" or a no-break space before a digit mean. I want its answers to match juce::JSON::fromString read as int64 and as bool. That is the only reference a reader of the manifest could expect, and I don't want to invent a second rule. The rows I'm adding cover leading C-locale whitespace (tab, newline, vertical tab, form feed, carriage return, space), which gives the digits. Other blanks give zero: \x1c, U+00A0 and U+2003. So do a doubled sign or a sign followed by a space. "1e3" stops at the 'e' and gives 1, "0x10" gives 0, "-0" gives 0 with a false flag, and "+2147483647" gives its value.

To pin the table to the framework instead of to my memory, each row with JSON also converts that JSON through juce::JSON::fromString and compares. There is one catch. The framework reads a flag's integer in 32 bits, so a value like 4294967296 would wrap to zero and read as false. I compare the flag only when the magnitude fits in an int, because the framework's reading isn't meaningful beyond that. Because the texts now hold UTF-8 bytes outside ASCII, the expected product and link target have to go through juce::String::fromUTF8 rather than the char* constructor.

Parts' sizes are today taken as they come. The row loop expects parts[0].bytes to equal row.number even when it is negative. That is wrong: the parts' sizes add up to what the wizard shows as needed, just as files' sizes add up to the decoded stream's length. The reader should refuse a part size below zero or beyond int64, and a sum that overflows, with the same rule files already get. The table rows with negative numbers therefore leave "bytes" out of the part, and the expectation becomes jmax of the number and zero. In RefusesNumbersThatDoNotFit I add "bytes" rows for -1, -0.5e1, a quoted " -5000000000", a quoted "+9223372036854775808", and int64 max next to the other part's 1 byte. I also add a quoted "+4294967297" as the format, which must not wrap to format 1.

The overflow check must not be off by one. AcceptsSizesWhoseSumsJustFitA64BitCount feeds pairs that sum to exactly int64 max: max and 0, max−1 and 1, and max/2 and max/2+1. Both parts and files must parse, with the values kept. The second file's size is given as a quoted string so the text path is exercised at the limit too.

The other problem is time. A key of a million characters followed by a million colons seems to make the reader take the key again at each colon, which is quadratic. The fix probably means reading a key once and refusing the stray colon right after it, not rescanning back to the key. The result must still be the notFormatOne refusal. AnswersALongKeyBeforeManyColonsQuickly checks a bare object and a real manifest with the long key and alternating ": " inserted before "product". The bound is a generous 10000 ms, so a slow machine doesn't fail the test while a quadratic path still does.

The key-count test RefusesTextsNamingKeysByTheHundred gets a smaller version of the same shape: a 20000-character key and 20000 colons. This makes sure such a text is refused for being malformed and is not mistaken for a text naming many keys.